The drawing surface lacks basic editing support. Nothing can be undone: recording a step does nothing, and there is no redo. Shapes cannot be joined by connector lines that follow them when they move. There is also no way to delete the whole selection in one go, change stacking order, or align several shapes. Users expect all of this in a CAD editor. Edits should be undoable and redoable, with a multi-part gesture counting as one step. Connectors should stay attached and re-route. Deleting a selection that holds a locked shape should change nothing.

Right now the surface only pretends to keep history. PushtoUndoRedoShapeList and ClearAllUndoStuff are empty bodies. SetUndoRedoSize only stores the size and calls the empty clear. ChangeLinkShapes is a no-op, with a comment saying connectors will re-route there once they exist. Callers already pass shapes and action names into the undo hook. So the missing piece is a store behind that hook, plus the features that need it: connector lines, z-order, alignment and deleting the selection.

For undo I keep the snapshot model that the existing signature implies. Each record holds a step number, the shape's name, an owned copy of the shape as it was, and an action name. The action is one of ACT_ADD, ACT_DELETE, ACT_CHANGE, ACT_GROUP, ACT_UNGROUP or one of the four z-order actions. A command-object design would fit the callers worse, because they already hand over shapes plus an action string. Redo needs the drawing as it stood before the undo. So popping a step first captures a redo step, and redo re-applies it and makes it undoable again. Recording a new step empties the redo list. A gesture such as dragging a connector end that splits another line makes several changes. BeginUndoGroup and EndUndoGroup, with a depth counter, fold all of those records into one step.

The hard part is that shapes refer to each other by list position: parent, members, link lists and connector ends. Undo copies hold these numbers too. Inserting, removing or swapping shapes must rewrite every number, including the ones in the copies. So I route all of it through one RenumberAll helper that takes a mapping. The shape side gets GetRelations, SetRelations and RenumberRelations. Connector lines can then override these to carry their start and end shape and point ids. AssignWithoutRelation now runs each kind's own Assign and puts the relations back afterwards, so restoring a copy cannot rewire a shape.

SetCurrentShape is also unsafe as it stands. It deletes any previous current shape that is not in the list. That includes a shape a caller or the clipboard still holds, which undo and paste will hit. I give it an ownership flag. The surface frees only a shape it created for a drawing tool and has not yet added. RemoveShapeAt should go through SetCurrentShape instead of clearing the pointer directly.

For connectors, the surface keeps a list of its connector lines. AddShape and ForgetShape keep that list current, and ForgetAllShapes clears it. A per-paint index of vertical segments lets CrossLine draw jumps without scanning every line for every segment. Z-order moves only shapes without a parent, so a group's members keep their places. Alignment works on the box around the working shapes and is one undoable step. DeleteSelectedShapes also takes the connectors of selected joints. If any selected shape is locked, it returns false and changes nothing. The new direction and end-point enums live in the shared enum header.

Tests should check these points. Undo followed by redo restores a mixed delete, add and group sequence exactly, including parent, member and link numbers. A new edit after undo empties redo. A grouped gesture undoes in one step. With an undo size of 0, CanUndo and CanRedo stay false. Deleting a selection with a locked shape leaves the list unchanged. CreateLink returns -1 and adds nothing when given a bad index. After a shape moves, its connector ends still sit on its link points. Z-order never reorders group members, and a shape held by the clipboard survives SetCurrentShape.